The distributed benchmark still drives the sparse computation through the old path-style entry points. It builds a SparseInput from the herd and calls distributed_variances and distributed_estimate on it. Other benchmarks and tests now run the engine directly with a solver, so this one is out of step with the code it is meant to measure. It should time and estimate through the same engine and solver the program uses. If the engine fails, it should report that clearly and exit with an error status instead of letting the failure escape.

Today the Herd struct in the benchmark reads the parameters and the pedigree and forms the trait covariances. It gathers candidate indices by scanning ped.cand for ones. Its input() method then assembles a SparseInput from g0, r0, the pedigree ids, nonr, the candidates and the file names. The estimate worker passes that input to distributed_estimate. The stages worker hangs a TimedStages observer on it and calls distributed_variances with options built for MPI_COMM_WORLD. Both entry points come from the path headers, and the sibling benchmarks have moved off those onto a DenseEngine or a SparseEngine with a pluggable solver. So this benchmark measures a route the program no longer takes.

For the stages worker I want a SparseEngine built from make_mumps_solver(distributed_options(o, MPI_COMM_WORLD)) with the stats pointer. Then I call engine.systems with an EngineInput of g0, r0, the pedigree and the timer. This is the same shape the progress-line test uses with the cholmod solver. The engine and its solver must be destroyed inside the try block, before the workers are released. The solver probably holds on to the communicator, and tearing it down after finish_workers would be wrong, so I scope it and say so in a comment.

For the estimate worker I keep distributed_estimate but give it a model instead of a SparseInput. I add a SparseModel member to Herd, built from g0, r0 and the pedigree. Member order matters here: model is declared after tr, so the views it takes are already initialised. The candidate scan goes away in favour of ped.candidates(). trait_covariances now sits in the testing namespace, as the other benchmarks call it, and the includes switch to failure, traits, dense_stages, the mumps solver and the sparse engine. Whether distributed_estimate still needs the candidates vector needs a look; I keep the member for now.

The engine can throw a Failure as well as a FatalError. Failure carries no message I can print here, so I catch it separately and tell the user to run the program on the herd to see the message. In both cases I set status to 1 so the benchmark fails rather than reporting a time for a broken run. A test should check that the stages worker still returns nonzero when the engine fails. It should also check that the estimate on a small herd matches what the sparse engine gives with cholmod.